The code's formatting has drifted away from the style the project now wants. Headers and sources, including the single-instance class, test helpers and the GNSS power driver, use two-space indentation with access specifiers pushed in by one space, and function bodies open their brace on the signature line. The project wants one uniform layout everywhere: four-space indentation, access specifiers flush with the class keyword, and the formatter's own choices for includes and wrapping. Behaviour must stay exactly the same. The aim is smaller, cleaner diffs and no more style arguments in review.

The `SingleInstance` header declares a QObject subclass inside `tessary::ui`. It has the `Request` enum, the lock and request API (`CreateInstanceLock`, `SendRequest`, `RuntimeFolder`, `SocketPath`, `LockPath`), the show and hide handler setters, the accepted-user check, and the private methods and members. The code is fine. It is only laid out in the old style: `Q_OBJECT` and every member sit two spaces in, and `public:` and `private:` are indented by one space. The other sources follow the same old style, so this file is one of many that need the new layout.

The reason for the work is consistency, not a defect. I don't want to hand-edit each file. I'd rather apply the project-wide formatter with the new settings (probably an updated formatter configuration) and regenerate every file in one pass. Hand edits would drift again. A tool-driven pass makes the result reproducible, and it can be checked later by re-running the tool and expecting no changes. For this header that means four-space indentation of the macro, the enum, declarations and members, and access specifiers at column zero. Inline one-line bodies such as `IsFirst` and the handler setters stay on one line. In source files the same settings move function opening braces onto their own line, split short `if` and `for` bodies onto the next line, and sort includes so `QLineEdit` comes before `QMouseEvent`.

Some edge cases need a look. The doc comments here are hand-wrapped. After reindenting, the line about `$XDG_RUNTIME_DIR` and `/tmp/tessary-<uid>` gets two columns longer. I want the column limit set so comments are not rewrapped in ways that change their meaning, and the other files suggest the limit is wide, probably around 120. `Q_OBJECT` is a macro, and the formatter should treat it as a plain statement line and not merge it with the next line. Default arguments like `timeout_ms = 2000` and `parent = nullptr` must come through untouched. Include sorting is only safe if no header depends on include order, so that needs checking wherever the order moves.

No other logic has to change. I should reformat every file the formatter covers in the same pass, so nothing is left half in one style and half in the other. Mixing this with functional edits would make review harder, so the pass should be formatting only.

For testing, the existing suites are the guard: the single-instance tests, the PostToUi tests, the dialog probe tests and the screenshot helpers should build and pass with no edits to their assertions. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping back. That is probably worth wiring into the build or CI once the configuration is settled.